Pressing Enter in salvora.exe's main window while a scan is running ends the whole program and throws the scan away. Enter should do nothing there. The program should keep running with the scan going, and the inputs should stay locked as they are during a scan. Only the Exit button should end it. Someone who presses Enter by accident should not lose a long recovery.

The main window is a dialog, so Enter reaches it as a WM_COMMAND with IDOK. Right now that ends the program, even partway through a scan. The Wine-driven test already walks a 32 GiB simulated scan: it opens the read-only settings, closes them with IDCANCEL, and then uses Exit (IDCANCEL on main) to end the program. Probably IDOK and IDCANCEL share a close path in the dialog procedure, or IDOK falls through to the default handling. That needs a look. The fix is for IDOK to be ignored there, and the rule should hold generally, not only during a scan. Exit stays on IDCANCEL.

In the existing scan test, just before Exit, I have the test bring the main window forward. It posts the WM_KEYDOWN/WM_KEYUP pair for VK_RETURN and then sends IDOK directly through answer(), so it does not matter whether Wine's dialog manager turns the keystroke into IDOK. After a second it checks two things: that salvora is still running with its window alive, and that IDC_RECOVER is still disabled, which shows the scan did not end. The existing Exit check then follows unchanged. The header comment also needs to say that Enter changes nothing.